Profile/INI files whose lines end in a lone carriage return, or that mix line-ending styles, are not read correctly. Only a line feed ends a line today, so a file using bare CR is seen as one long line and its sections and keys cannot be found. Editing such a file can also add a line break where one already exists. Lines ending in CR LF, LF or a lone CR should all be recognised, and values should be returned as written, with outer whitespace and a matching pair of surrounding quotes removed. Files written by other tools should read the same way here.

The parse loop looks only for '\n'. Content runs up to that newline and the next line starts just after it. CR LF files mostly survive because the content is trimmed, so the trailing '\r' drops away. A file with bare CR separators has no '\n' at all, so the whole thing becomes a single line and the section and entry lookups find nothing. ensureLineEndBefore has the same gap. It treats a position as already following a line end only if the byte before it is '\n', so after a bare CR it inserts LineEnd, which creates an extra break.

My fix is to end the content at the first '\r' or '\n' using find_first_of, clamped to the size of the whole text. The next line then starts one byte later, or LineEnd.size() bytes later when LineEnd sits at that spot. That check only collapses CR LF into one terminator if LineEnd is "\r\n", which I should confirm. If it were "\n", every CR LF would produce a spurious blank line. ensureLineEndBefore also needs to accept '\r' as a line end. I am also moving the quote-stripping out of value() into a small helper that trims first. That way a value with stray surrounding whitespace still loses its quotes, and the read logic sits in one place. It is worth checking whether valueBegin and valueEnd are already trimmed, in which case the trim changes nothing.

Edge cases: a final line with no terminator, where the clamp to all.size() keeps next at the end. A trailing lone CR at end of file. An "\n\r" pair, which should count as two line ends and give a blank line between them. Tests should cover lookups in pure-CR, CR LF, LF and mixed files. They should also check that adding a key to a file ending in a bare CR inserts no extra break, and that quoted values padded with spaces come back unquoted.